The clock time editor in the config editor window updates once a second while manual time is off. Each of those updates repaints the whole editor and, because the editor is not opaque, everything beneath it too, including the group box title text layout. The tick should repaint only the changed time text. The frame and arrows should repaint only when which arrows can step changes, as happens around midnight. What ends up on screen must still match a full repaint pixel for pixel.

Today Periodic calls setTime on a plain QTimeEdit. Setting the value asks for a paint of the whole editor. Because the editor is not opaque, the group box, the form and the window beneath it are painted again each second. In the group box the style redoes the title layout, which costs more than the rest of the repaint. I can't make the whole spin box opaque, because its frame is drawn by the style. The text field is different: if its lineEdit autofills its background, it can repaint alone. So I'll subclass QTimeEdit as ClockTimeEdit, turn on autofill for the line edit in the constructor, and add Follow(). Follow records stepEnabled(), sets the time with WA_UpdatesDisabled on, then clears it. The line edit still schedules its own paint. If the step arrows changed, Follow calls update() for the whole editor.

Midnight is the case that matters, because 00:00:00 has no step down. The header declares the class, and the window's field type and build call switch to it. Periodic can read clockNow once and pass that time to ScheduleTick. I'll also make the status bar autofill. The test should compare screen pixels after each tick against a whole-form paint, both for an ordinary second and with the clock shifted across midnight.